The window and page tests that run against the simulator each carry their own copy of the event-loop spin helper. Each also builds its device-thread factory inline. The copies are identical and drift easily. The goal is a single shared definition that all these tests use, so a fix to one applies everywhere.

This log page test defines its own Spin, which runs a QEventLoop until a QTimer single-shot quits it. LogPage also constructs its DeviceThread with an inline lambda that builds a Z51_Device over a VcomLink, using the page's own store and the reporter. The diagnostic, update and main-window tests repeat the same code. The window test already has a DeviceOn helper that returns an app::DeviceThread::DeviceFactory capturing the store by reference. I am moving Spin and DeviceOn into a shared test-support header as inline functions in z51::testing. Each test then includes that header and drops its local copies.

Here LogPage calls DeviceOn(store). That depends on store being declared before device, as it was when the lambda captured this. The declaration order probably needs a check. The existing page tests should still pass unchanged. The helper bodies are identical to the copies they replace.